In task 6, the checker and the reference answers judge the distance between the lines by its exact integer part. A distance like 1.99999995 is therefore marked as 1. The answers print that distance as a 32-bit float, which reads 2, so a student who writes 2 is wrongly failed. The integer part should be taken from the distance as it is printed.

Right now CheckAnalitTask6 judges d against analit::IntegerPart of a SquaredLength from Task6Distance. The reference answers use LinesDistanceIntegerPart, which finds the largest q with q·q·den ≤ num using exact integers. That computation was written on purpose to stop a float rounding 1.99999995 up to 2. But the answers print the float, so a student copying the printed value sees 2 and is failed. The exact approach is the wrong reference here. I want to match what the answers print, not the mathematical truth.

So Task6Distance should return the float conversion of the distance, and the checker should truncate that float. RightAnswers should floor s.d6, the solver's float, and LinesDistanceIntegerPart goes away. The comments in the checker and in the header need to say that the distance is measured as a float. For parallel lines the distance is still taken from a point of one line to the other. The test should use variant 3280535635u, where the distance is 13202 / sqrt(43573202). It should check that SolveAnalitTask6 gives exactly 2.0f, and that answers of mixed 13202, crossLen 6601 and d 2 all pass.